The scripts subsystem now needs to include catalogue headers, and the include checker should allow that dependency. The layer test that checks one subsystem cannot include another still uses scripts including catalogue as its forbidden example. It must keep exercising a pair that is really forbidden.

In the layers data for TstIncludeChecker, the "subsystem to another subsystem" case takes src/scripts/uScriptsSQL.cpp including "catalogue/ObjectListPages.h". It expects a "scripts -> catalogue" violation under subsystemRule. Once the checker's allowed-pairs configuration accepts scripts depending on catalogue, that case will no longer fail. The test would break, or worse, stop guarding the general subsystem rule. I still need to confirm the exact edit to the allowed pairs wherever the rules are defined.

I'd rather not drop the case. Its purpose is to pin down that an unlisted subsystem-to-subsystem include is rejected. So I keep the same source file and swap the target for one that is still unlisted. A data header, "data/TAbaDados.h", with the expected message "scripts -> data", is probably still forbidden. I have to confirm that scripts -> data is not among the allowed pairs. The "allowed pair the other way round" case (data -> catalogue) stays as it is. A positive case showing scripts -> catalogue passing would be worth adding if the test has a passes counterpart.